The alert window downloads the page with only the wizard's URL. It ignores the POST parameters and the login the author set up in the request options, so pages that need them come back wrong or fail. The wizard's Preview button is also still disabled and carries a "not yet" tooltip. The wanted outcome is that the alert window fetches the page exactly as the finished plugin would, asking the plugin's questions first. Preview should work too, showing the plugin's popup as it stands. The alert window's tests should exercise this through the plugin's real request options.

Today the alert window's StartDownload asks its owner for a WizardPageRequest, which carries a URL, a POST body and credentials. It then calls DownloadDocument_2 with those, keeping the credentials in a member. The wizard's implementation of PageRequest fills in only the trimmed, completed URL, so the POST body is always empty and no credentials are ever set. The comment there admits the code stands in for the preview driver. The driver, clsPluginPreview, already reads an IWizardPreviewSource: vendor, description, URL text, logo, sticky flag, alerts and URL options. It is the piece that knows how to turn the request options into a real request and ask the plugin's questions.

I want the driver to own request building rather than duplicating it in PageRequest. So IWizardAlertOwner drops PageRequest and WizardPageRequest goes away. In their place the owner exposes PreviewSource(), which returns an IWizardPreviewSource. IWizardAlertOwner now refers to that type, so it is declared after it in the interfaces header. frmWizard implements the source from its fields, and the URL getter keeps the same CompleteURL-and-trim behaviour the old PageRequest had. StartDownload creates a clsPluginPreview on the owner's source and calls DoDownloadHTML with the window. That calls back DownloadDocument_2, which now takes the credentials as an argument instead of reading a member. I could have filled in WizardPageRequest more fully from the URL options inside frmWizard. That would duplicate the parameter and authentication handling the driver already does, and it would skip the questions the plugin asks before downloading.

The same driver gives me Preview. I enable the button, remove its "not yet" tooltip, and wire it to frmWizard::Preview. That method disables the button, creates the driver and runs DoPreview, and re-enables the button when Ended fires. It also returns early if the button is already disabled, so a second call while a preview runs does nothing.

There are some edge cases. The program may be exiting when StartDownload runs, so I bail out before creating a driver. DownloadDocument_2 keeps its QPointer guard for a window closed while the page was in flight. URL options are null until the request options are first opened, and the driver has to cope with that; the fake owner leaves them null by default. The driver is heap-allocated with no visible owner, so I probably need to confirm that it deletes itself when it finishes.

The test's FakeOwner currently fills a WizardPageRequest. It now has to implement both interfaces, returning itself as the preview source and the window as the lifetime object. It holds an sURL and a shared clsWizardURLOptions, and returns the alerts added so far from GetAlerts. Every place that set request.sURL switches to sURL, including init and the pages-that-fail recovery path. The test source needs to include clsWizardURLOptions.h.

postAndCredentials is the test that matters most. It should build real URL options: authentication enabled with default user "ann" and password "secret", plus one HTTP parameter, ID 1, type 1, named "q" with value "mail". The local server requires the user, and the test should show the page arrives. That pins down that the driver's translation of options into a POST body and a login actually reaches the download. It also pins down that a login which is not asked needs no dialog.